Changing the application icon makes the main window vanish and reappear. The taskbar button takes seconds to pick up the new icon, and the window flickers while it happens. The icon change should show on the taskbar button at once, with no hiding of a window that is already on screen. If the window had been hidden to the tray, it should still come back up as it does now. Once it is up it must no longer count as hidden, or the monitor stays paused.

Today setAppIcon sets the class icon and then hides the main window with SwHide, shows it with SwShow and calls updateWindow. The only purpose is to make the taskbar button reread the icon. That is the source of both the flicker and the delay. It runs whether the window was visible or hidden to the tray, so every icon change blinks a visible window. In the hidden case the window ends up shown, but lifecycle.hiddenToTray is never cleared. The state then claims the window is in the tray while it is on screen, and driverPaused presumably keeps reporting a pause.

The direct fix is to give the window its own large and small icons; the taskbar button follows those immediately. On Win32 that means sending WM_SETICON with ICON_BIG and ICON_SMALL. I'll add a setWindowIcon method to the Platform interface, implement it in Win32Platform, and give the fake platform a recorded "setWindowIcon <id>" call. I keep the class icon too, since other windows of the class and anything that reads the class icon still depend on it. I'm dropping the hide/show dance entirely rather than keeping it as a fallback, because the flicker is the complaint.

The hidden-to-tray case still needs the window brought back, because the existing behaviour shows it. So setAppIcon shows the window only when hiddenToTray is nonzero, then sets hiddenToTray to 0. I'm deliberately not reusing openWindow here. It also forces the window to the foreground and wakes frame work, which is more than an icon change should do. The taskbar invalidation and the tray notifyIcon Modify stay as they are and keep their order after the icon is set.

The test should cover both starting states in one table. For a shown window, the recorded calls are loadIcon, setClassIcon, setWindowIcon, findWindow, invalidate and the modify, with no showWindow call at all, which proves there is no momentary hide. For a hidden window, a single "showWindow 5" sits between setWindowIcon and findWindow. In both cases the test should check that the window is visible, that hiddenToTray is 0, that driverPaused() is false, and that the tray icon carries resource 162.